In the main viewer window, the settings and feedback commands currently do nothing. The toolbar's information and effects buttons should also open their real floating windows. Users should get the actual settings dialog, feedback form and toolbar panels, and quitting the window should close any of them that are open.

Today CMiravueDlg::Create builds the toolkit dialogs with no window handle. In CToolkitDialogs, ShowFeedback, RunSettings, IsSettingsOpen and ShowSettingsPage are empty stubs. The toolbar is created with a folder list, but nothing gives it an object that owns the information and effects floating windows. So those commands have nothing to run. I will pass handle_ into MakeToolkitDialogs so that the real DlgSetting2 and CFeedbackDlg have a window to report back to. CloseAll also has to end an open settings dialog. In the dialog class's header, CHotKeyField needs its full include rather than a forward declaration.

For the toolbar, the window should own the floating windows object, and the toolbar should only borrow it. The window's header therefore gets a forward-declared wnd_main_toolbar::IToolbarFloatingWindows and a unique_ptr member next to wheel_question_. That member is filled in after the toolbar is constructed and is then passed in through SetFloatingWindows. A test should do two things. First, run the settings and feedback commands, check that the real dialog appears, and check that Quit ends it. Second, toggle kCmdInfo open and closed and check that kCmdEffects shows its window.